The simulator's server road never tests a device whose capture, after a machine sleep, goes back and replays audio it had already delivered. It also records the input cycles in a way that can hide loss. When a cycle reads the same input sample times a second time, the later read overwrites the earlier one. So a first read that gave the client silence is covered up, and the run passes.

Two outcomes are wanted. First, a `--replay-from` fault for the sleep run, whose report says how far the capture went back at the wake and whose run fails with the replayed frames counted as differing. Second, a recording that keeps a silent earlier read as lost.

Today the float client in the sim server code keeps its audio on the device's timeline through a small `ClientTimeline` class. For each cycle, `step` gives the gap between the last cycle's end and this cycle's start. More than 0 means frames were skipped, and the recording takes silence in their place. Less than 0 means frames were played again. A sample time that goes back counts as a new timeline, a restart. The "played again" case is where the loss hides. A cycle that re-reads sample times it already recorded writes them again in their place. If the first read handed the client silence, the re-read with the good ramp replaces it, and the frames the client actually lost never show.

I want that logic in its own unit, a `ServerInputRecord` in a `SimServerInput` header. It wraps a `RampProc`, with `before(sampleTime, frames, channels)` called ahead of the proc and `after()` called once it returns. That lets me pin the behaviour down with a few synthetic cycles instead of only through a whole hxsim run. Inline, the class could only be tested end to end, which is why I'm taking it out rather than patching it in place. `before` returns the frames skipped, and on a skip it pads the recording with zeros and advances `framesRecorded` to match, so the break positions the ramp stores stay on the device's timeline. A re-read of times already recorded must leave the first read's frames in place.

The unit tests mirror that. One feeds cycles 0, 1, 2, 2, 3, 4, 5 through the ramp with a 300-frame latency, twice. In the first pass both reads of cycle 2 carry the ramp, and the run passes. In the second pass the first read of cycle 2 is silent. Either way, six cycles are recorded, each frame once. With the silent first read, exactly one cycle's frames are silent and lost, and `firstLost` is at 2 × 512 frames. Another test covers a skip: a jump of three cycles from sample time 0 returns two cycles skipped and leaves zeros after the first cycle's 0.5s.

The replay fault itself is a device model. A replaying HX5100 marks its capture position half a second in and goes back to that mark at the wake. Passing `--replay-from 0.5` selects it in hxsim, and the play-stack test uses the same model through a new model option. The server road then reports a "server replay" field. That field starts with "the device's capture went back at the wake: " followed by a positive frame count. The plain sleep run must not print the field at all, and I'll assert that on the existing test.

The important outcome is that replayed audio must never pass as a timeline of its own. After the wake the ramp values go backwards, and a checker that treated that as a fresh timeline would accept it. In the new road test I expect exit status 1, with the wake stream still coming back. The loopback line must show "D differing (R replayed)" with R above a quarter second (12000 frames) and D at least R. The sleep line must start "3 timelines of audio, " with a count at least D. The result must begin "fail: looped-back audio lost " and name the differing frames.

The other callers need a look too. The server code drops `ClientTimeline` and includes the new headers, and the play-stack sleep test gains a replay variant. I also want to check that the loopback classifier reports replayed frames inside its differing count, since the road test reads both numbers out of one line.